The cluster link can freeze or miss failures in a few cases. If a named pipe sits where client.key, client.crt or server.crt should be, reading it waits for a writer on the event loop and the whole program stops. An empty identity file gets no warning. When the manager node ends TLS but leaves TCP open, the link never notices, so pending calls hang. A line on an unknown channel is logged with some of its content visible, such as method names. Each case should fail or log plainly, and the link should reconnect at once.

Today TlsIdentity::reread opens each identity file with a plain QFile. For a regular file that is fine. For a named pipe, open blocks until some writer appears, and this runs on the event loop, so the link and the rest of the program stop. The fix belongs in reread. It should read only regular files: refuse anything the earlier stat shows is not regular, open with O_NONBLOCK, and fstat the descriptor again. That second check catches a pipe that replaced the file between the stat and the open. Those cases get the reason "not a regular file", given through the existing unreadable warning and reported once. When a regular file returns, it is used again. I would rather do this than pick a timeout or a read thread, because refusing costs nothing and the open never waits.

The empty-file case comes from the `empty` flag. checkContent currently warns only when the file is non-empty and unusable, so a zero-byte client.key gives no warning at all. The check should depend on whether the file could be read. An emptied key then gets "holds no RSA private key" and an emptied certificate gets "holds no certificate". An unreadable file keeps only its read warning. I will add "emptied" rows to identityFileIsReadAgainOnlyWhenChanged for both client files.

For the TLS shutdown, onServerError only logs today. The socket stays connected after the peer's close_notify, so RemoteHostClosedError is the only sign. I will pass the Connection into onServerError. If the error comes from the current socket, I queue endConnection for the next turn, behind a QPointer, so it runs outside the socket's own code. An earlier socket's error, or a real drop that has already ended the connection, must end nothing. To test this, the fake node needs a way to send close_notify while keeping TCP open. Duplicating the descriptor of the matching QSslSocket before disconnectFromHost should do that. The test then sets the ping and call timeouts to an hour, so only the shutdown can end the pending call. It expects "Disconnected", both log lines, and a second connection.

Ending the connection fails every pending call. A continuation that calls again must not have its new call swept up too, so the RPC client test gains a row where the first call's continuation retries. The retry must stay pending and then take its own answer.

For the unknown-channel warning, the current output masks the id but shows the method name. It should show the line by its shape alone, the same way odd answers are shown: values and the keys nested within become stars, the channel letter too, and the output is bounded at the same length. I will update the existing expectation in linesAreRoutedInOrderAfterTheSocketEvent. malformedAnswerShowsNoSecretWhateverItsKey will take whole lines with their letter, so the same check covers lines on channel X or Z, lines with no letter, broken lines and long ones.

For the pipe tests, a test that hangs is worse than one that fails. A small helper thread will open the pipe's write end after five seconds, and keep doing so while a reader holds it, counting each time. If something does open the pipe, the test moves on, and a nonzero count makes it fail. The missing-key test gets a named-pipe row. A new test, identityFileThatIsAPipeIsNeverOpened, reads each of the three files repeatedly with a zero settling time. It checks that there is exactly one warning, no release by the helper, and recovery once a real file is copied back.